Apps on the GTK backend keep their web data in WebKit's shared default profile and not in a profile of their own. Cookies, local storage, IndexedDB and caches are therefore not kept per application. They can mix with those of other programs using the default context, or fail to persist as expected. Each application should have its own persistent store, keyed by its identifier.

Today `GtkBackend::web_context()` takes `webkit_web_context_get_default()` and sets it up once, guarded by `m_web_context_ready`. That default context has no application-specific directories. Its cookie manager has no persistent storage configured here. So nothing ties the data to this app's identifier. I want a context built from a `WebKitWebsiteDataManager` whose base data directory and base cache directory are the user's data and cache folders joined with `identifier()`. I also want the cookie manager pointed at a SQLite file inside that data directory, so cookies survive restarts.

The backend has to own that context. I'll add a `GObjectPtr<WebKitWebContext> m_web_context` member to the header. It is created lazily on the first call, and the existing one-time configuration keeps working on the pointer it returns. Creating the context per window would give windows separate stores, so one cached context is the right shape.

Two processes opening the same SQLite and storage files is a concern. I believe only the running single instance creates windows, but that is worth confirming against the single-instance path. A test should check that the data and cache paths include the identifier, and that cookies land in the SQLite file.